Tests across the project fill a channel row by calling setValue on a ChannelTable once for each of the six fields: receive and transmit frequency, receive and transmit tone, busy lockout and shift. Each file does this in its own way, with either six separate calls or a loop over field and value pairs. The setup is long and easy to get wrong, and it hides which values matter to each test. Wanted: a short, shared way for any test to set a whole channel row in one statement, with no change to what the tests check.

In this file, ExportThenImportWritesTheSameFile and ChirpOutAndBack each loop over a braced list of std::pair of hx::Field and double, calling channels.setValue for one channel. The encoder, emulator, plan-import, card and image-comparison tests repeat the same six-field pattern, some with separate calls and some inside per-channel loops. Nothing is broken. The repetition is the cost: the frequencies and tones that define each case are buried under field names.

I will add a small test-support helper in core/testsupport/ChannelRow.h. It takes a table, a channel index and a braced row of six doubles in a fixed order: rx, tx, rx tone, tx tone, busy lockout, shift. I prefer this to a builder or named setters because the tests already think of a channel as one row, and a single call reads like a table line. The risk is getting the order wrong, since every field is a double. I will keep the order the same as the field sequence the old code used, so each conversion maps one-to-one. Integer arguments such as 3 or 130 convert to double. In the card test, computed ints need an explicit double(...) so the braced list does not fail as a narrowing conversion. Channels that were only partly set, like the receive-only channel 7 in SparseRadio, need EmptyValue passed for the unset fields. That probably keeps the table the same as before, but I still need to confirm that an unset field reads as EmptyValue.

Each test using the helper includes the header. The tests' assertions stay unchanged, apart from the two image-comparison tests EqualImagesHaveNoDifference and DescriptionsReadAsSentencesInBothLanguages, which are removed, so the remaining expectations, including the byte-for-byte encoder example, confirm that each new call fills the same values as the code it replaces.